The library is about to accept a KCS lock only when the lock file's directory belongs to the process's own user and no one else may write to it. Test programs keep their per-process lock file directly in /tmp, which other users can write to. That lock would be refused, with a notice on standard error, and the programs would stop taking turns. Each test program's lock needs a directory of its own, and that directory must be cleaned up at exit.

Today kcsLockPath() builds /tmp/vkt-kcs-PID.lock in a plain character buffer, and removeKcsLockFile() unlinks that file at exit. Under the library's new check, the lock's directory is made with mode 0700 if it is missing. It is used only if it is a directory owned by the effective user with no group or other write bit. /tmp fails that check, so every test program would print the refusal notice once and run without the lock. That breaks tests that capture standard error and tests that rely on side-by-side programs holding each other off.

My fix keeps the per-process name but moves it to the directory level: /tmp/vkt-kcs-PID, with kcs.lock inside it. I do not create the directory myself, because the library already makes it with the right mode and owner. The directory name goes in its own static character buffer, so the exit handler can still read it after other static objects are destroyed. The path buffer has to grow so the directory plus "/kcs.lock" still fits. At exit I unlink the file, then rmdir the directory. If the directory was never created, rmdir simply fails, which does no harm. Tests should pin down that ordinary exchanges under this path write nothing to standard error.